During a self-test the "Datei" menu is greyed out, and nothing tells the user why. While a test case is on screen, the status line should say why the menu is locked. Once the test ends, that message should go away again, so the user isn't left wondering why the menu doesn't respond.

Today baueTestPanels connects TestPanels::geaendert only to zeigeModell and zeigeDateien. So when a test case appears, "Datei" ends up disabled with no explanation anywhere. The window now has a status line, and I want it to carry the reason for as long as the case is visible. The place for that is the same geaendert signal, because it fires each time the test panels change. I'll add a small lambda there: when testmodus_ is set and selbsttest_->laeuft is true, it shows dateiGesperrt(). Otherwise it clears the status bar, but only if the current message is exactly that text, so an unrelated hint such as a refused grade key isn't wiped out.

The message is set without a timeout on purpose, so it stays up the whole time the case is shown and doesn't fade. This file also needs the QStatusBar include. The test should check three things: while a case is shown, the menu's tooltip and statusBar()->currentMessage() both equal dateiGesperrt(). The text mentions "Zurück zum Teststart". And after "Test beenden" the status message is empty again.